The inlined integer-argument conversion in our binding layer is slower than it should be. Its slow-path fallback writes its result through a reference, which forces callers to keep every converted argument in memory around the call. Argument conversion should stay in registers on the fast path.

Today to_i64 is force-inlined into every wrapper. It handles exact, compact PyLong objects inline. Anything else goes to the out-of-line to_i64_slow, which takes the destination as a std::int64_t reference and returns a bool. Because that reference escapes into a non-inlined call, the compiler has to give each converted argument a memory address. It then has to reload the value after the call, even when the fast path was taken. I want the slow path to return its value instead: a std::optional<std::int64_t>, with std::nullopt when PyLong_AsLong fails with an error set. Then the out-parameter never leaves the inlined function. I'll also mark the compact branch [[likely]] so the fast path is laid out first. The definition has to change with the declaration. The signature change means any other callers of to_i64_slow need a look.

Behaviour should not change. A failure still adds the "while processing" note via note_argument. A legitimate -1 with no error pending still converts. Tests should cover compact ints, large non-compact ints, int subclasses, objects convertible through __index__, overflow, and -1 itself.